Listing, searching and exporting notes go wrong when another program changes the table at the same time. A long `ls`, `find` or `export` walks the notes with nothing stopping a writer from replacing, moving or deleting them mid-walk, so the output may repeat or skip paths or show a half-written note. A note that another program holds locked may also stop the listing. I want every scan to list each path once, in order, each untouched note exactly and each changed note whole, without blocking writers for the length of the scan.

Today `cmd_ls`, `cmd_find` and `cmd_export` each walk the table themselves. They position with `first` or with `seek`, which is just `lookup` with the result thrown away, and then loop on `read` and `next`, handing each note straight to the output. Nothing holds the table steady between one record and the next. A writer that replaces a note can move its record while the cursor is on it or just past it, and a delete can pull the next record out from under the cursor. So the walk probably can show a note twice, drop one, or read a record halfway through being rewritten. A record lock held by another program may also make the read wait or fail. That case needs a look, and I want a test for it either way.

The cure I have in mind is one scan routine in `NotesTable` that the three commands share. It reads a slice of notes under the table read lock, releases the lock, gives the slice to the caller, and then picks up again after the last path it handed over. The other route the code suggests is to take the table lock once and walk everything under it. That is simpler, but a big export would hold writers off for its whole length. The caller's work, such as writing to stdout, which can block on a full pipe, would also run while the lock is held. Slicing keeps the lock short. It is bounded by a hold time and by a byte budget of 16 MiB, and the caller only ever gets notes that were copied out whole while the lock was held. A gap between slices, with the time spent in `take` counted towards it, gives writers a real chance to get in.

The resume step needs care. I resume by `lookup` on the last path. If that path is still there and this is not the first slice, I step past it with `next`. If it has been deleted, the lookup should already sit on the next key, so nothing is skipped and nothing repeats. That is exactly the case where the scanner's own callback deletes a note it just took. A prefix scan starts from the prefix itself and stops at the first path that does not start with it. Not-found past the last note counts as a normal end, and so does an empty slice. Unlocking has to happen on every path out, and an unlock failure is reported only if nothing else failed first.

Once scan exists, `walk` and `seek` have no more callers and can go. `ls` keeps its separate lookup for the folder's own note and then scans `folder + "/"`. `find` and `export` become single scan calls. The tests need two knobs: the slice settings and the engine's lock retry settings.

The main test imports sixty pairs of notes. One of each pair is never touched and the other keeps changing. A writer process cycles through the changing notes, replacing and deleting them with short sleeps in between. The scanner reads in one-note slices with hold 0 and a 2 ms gap. For some of the notes it is handed, it deletes them before the next slice. Each scan must list paths strictly increasing, every untouched note in place and exact, and every changing note equal to some full version. The scan also has to see the writer's changes within 200 scans, so the test cannot pass just because the writer never ran. Each kind of failure gets its own exit code, so a failure says which rule broke.

I also add a check to the locked-note test: while another process holds note `a` locked, `ls` of the folder still exits 0 and prints `a` with its original text.